The menu wiring for the link windows reaches into the main window by object name to focus the BBS command line whenever the BBS link asks for it. That belongs with whoever owns the command line, not the menu code. The BBS line should still get focus when asked.

Right now the LinkMenus constructor connects BbsLink::focusCommandLine to a lambda. The lambda looks up a QLineEdit named "txtBbsCommand" through m_window.findChild and calls setFocus on it. That ties the menu class to a widget name it does not own. If the name changes, findChild returns null and the request is quietly dropped, and nobody notices. The rest of the constructor is menu handlers and the linkWindowsLoading/linkWindowsUnloading hooks. So the cleaner fix is to take the focus connection out of LinkMenus entirely. I don't want to move the name lookup somewhere else.

Before I drop it, I need to check that focusCommandLine has a receiver in the code that owns the BBS command line. Otherwise the behaviour disappears. I also need to check that it is not wired twice. Once the lambda is gone, the QLineEdit include in this file is probably unused and should go too. A test should emit focusCommandLine and check that the BBS command line ends up focused, with LinkMenus not involved.